The command-line tool can calculate a project and write it back, but it gives no way to hand the network to an independent hydraulic solver. Users want a command that exports a project file as an EPANET input file. They can then cross-check Valmora's results against EPANET.

This header only documents the CLI commands in its opening comment. Right now it lists calc, save and report. I'm adding an export-inp command that takes FILE.vlm, OUT.inp and an optional --catalogues DIR, so the comment should list it too and point to EpanetExport.h, where the writer lives. The description line also needs to say the tool exports for an independent hydraulic solver. In CliCommands, the option parser will accept export-inp with exactly two files and no --json, the same rule save has. The usage text will gain the same line.

Export does what save does: it loads and calculates the first file, then writes the second. So I'll put both behind one convert helper and give it a writer callback, instead of copying runSave. The export writes through QSaveFile so that a failed write leaves no partial file behind. Tests should check that the command is accepted, that --json is rejected, and that an unwritable target reports the error.